The encoder benchmark source has drifted from the project's formatting conventions. In the variant table, each entry squeezes a whole lambda onto one very long line, and the per-layer "/read" benchmark registration chains its builder calls off the end of a multi-line lambda. The files around it are being brought into line with the formatter in the same sweep, so this one should match. That way a formatter check passes and later edits show up as small, readable changes. Behaviour, benchmark names and measured work must stay exactly as they are.

Variants() builds a vector of Variant entries. Each entry has a name, a fast encoder lambda and a naive reference lambda, and each lambda takes a pixel pointer and a ScreenWindow. Right now most entries put a whole lambda body on one line. Some of those lines go far past any sensible column limit, for example the "gr1" and "analyse" ones with their long argument lists. The statements inside are simple: build a GrowableBytes or ChituV2Chunks, call the encoder, then pass the data pointer to benchmark::DoNotOptimize. The reference side wraps a reference:: call the same way. In main, the "/read" benchmark is registered with a lambda that sums the pixels, and then ->Unit(benchmark::kMillisecond)->MinTime(0.3) is hung off the closing brace.

Nothing here is broken at runtime. The problem is layout. The neighbouring files are all getting the formatter's layout at the same time: the MeasureSlice signature joined onto one line, the RunLengthCode registration broken into a chained call, the struct Case blocks in the tests expanded, and the switch cases split. This file should end up in the shape the formatter would produce, so a format check stays clean and later edits don't carry whitespace noise.

I will put each lambda body on its own lines with one statement per line, and break the name off onto its own line after the opening brace. The only exception is the SparkMaker reference lambda, which already fits on one line, so I leave it as is. The two "analyse" calls are still too long on their own. I break them after DoNotOptimize( and indent the argument list by four. For the "/read" registration, the lambda moves to align under the first argument, and each chained ->Unit and ->MinTime call goes on its own line, indented by four. That matches how the other benchmark file now chains ->Unit and ->Iterations.

I could reorganise the table instead, for instance by pulling the lambdas out into named functions, or by making one lambda per encoder family to cut the repeated GrowableBytes boilerplate. That would be a real refactor, though. It could change which code gets inlined inside the timed region, and it mixes meaning with layout. The point here is to have zero semantic change, so I keep every token and only move whitespace and line breaks. That also keeps review easy: comparing the code with whitespace ignored should show nothing.

The thing I have to get right is that no arguments move or change. That covers the threshold kSingleLevelThreshold with false, the level counts 1 and 8, the rowOrder flags false and true, the zero offsets passed to Gr1, the 0.05f factors, MinTime(0.3), and every variant name string, since those names become benchmark identifiers. The brace and comma structure of the initializer list also has to stay intact. Each entry still closes with "}}," so the aggregate still maps to name, fast, naive in that order.

No new test is needed. The check is that the file still compiles, that the benchmark binary lists the same benchmark names as before, and that running the formatter over the file leaves it unchanged. If the project has a CI format check, that check is what should lock this in.